On a dynamic disk whose database is damaged, the tool already refuses conversions interactively and queues nothing. But a commands file queued some other way (an old one, or one written by hand) can still be run against that disk. Such a run must fail at the disk-level line, report that the database is damaged, and leave the disk bytes untouched.

The existing test in the DynamicDisk suite checks only the UI side. After the refused conversions, the pending tree is empty, the layout still reports a dynamic disk at index 0, and the hash of the first 16 MiB of the image matches the earlier value. Nothing yet shows that the `run` path is guarded on its own. If the check lives only in the UI, a stored InitiateDisk line followed by a CreatePartition would bypass it. I want the disk-level command to read the on-disk database again at execution time and refuse, so the guard does not depend on a decision made when the line was queued. The run should stop at that first failure instead of going on to the partition line.

In the same test I reuse the existing fixture. I invoke the CLI with the two lines, then assert exit code 1, that the output contains "database is damaged", and that the image hash is unchanged. The command-execution code probably needs the matching check if it is not already there.